The capture parsers keep their own private copy of the race status and login name, apart from the main window's state. A status change they detect, such as moving from "Opening" to "Lobby", is therefore held somewhere the rest of the lounge does not see, and the two copies can drift apart. The parsers should read and update the main window's race status, login name and car set directly. Only the bookkeeping that truly belongs to capture parsing should stay with them. Parser behaviour, including what gets sent and when, must not change.

Right now `CaptureParsers` takes one `RaceReportState&` and uses it for everything. That covers `raceStatus`, the `resultPending` bool set by `tzresult` and cleared in `tzresult2`, `lastResultTime` for the Game2 duplicate check, the ping sum and count, and `trackPacketText`. `handlePacket` moves the status from "Opening" to "Lobby" through `phstatus`. `axping` ignores samples while the status is "Lobby". Both read the status from that private struct. The window-level fields live in the same struct as the per-race counters, and I think that mixing is the root of the drift.

I'll give the constructor two references. One is the main window's `MainState`, used for `raceStatus`, the login name and the created race's car set. The other is a capture-only race struct that holds the ping counters, the track packet text, the Game2 last-result time and the Game1 result flag. I don't want to copy the status back and forth, or add a callback to push it into the main state. Either way there would still be two places to keep in agreement. In the header I'll forward-declare `MainState` instead of including it, so the header stays light. The implementation file and every caller then include `lounge/MainState.h` themselves.

While I'm splitting the struct, I'll make the names more specific. `lastResultTime` becomes `lastGame2ResultTime`, because only `axresult` uses it. The Game1 pending bool becomes `game1ResultFlag`, a text field where "1" means a result is waiting and "0" means none is. The 0x28 branch tests it against "1" and resets it to "0" before calling `tzresult2`. Otherwise it rebuilds the track packet text, as it does today. `tzresult2` also sets it to "0" again. Anything other than exactly "1" has to count as not pending, so an empty string at start-up behaves like false, just as the default bool did. I'll check that the new struct initialises the flag sensibly.

Every construction site has to change. That includes the test harness, the standalone `OwnAddressInCaptureForm` test, the fuzz target and the capture benchmark driver, which each build the state themselves. The fuzz target currently seeds `resultPending` from bit 0x04 of the setup byte. It will seed the flag with "1" or "0" from that same bit, so the fuzzer still reaches both branches of the 0x28 handling. It sets `raceStatus` and `loginName` on the main state and now passes `race` as well. I still need to find the production caller that creates the parsers and hand it the real main window state. That is the point of the whole change.

For the tests, the harness keeps a `MainState state` and a `CaptureRaceState race` side by side and passes both in. Assertions on the per-race data now read from `race`. In the Game2 ping test, `pingCount` must stay 0 in the lobby. In the Game1 result record test, `trackPacketText` must survive the result record. The pending flag must be "1" after a result and not "1" after the track packet that consumes it. It must also not be set by an own-address result with a nonzero b[3].

Expected messages stay exactly the same. The ping average, "~C~12F ", the twenty record fields and the slot ageing are all unchanged. That is what shows the split is purely structural. A test that the "Lobby" transition lands in the main state's `raceStatus` would be a worthwhile addition, since that is the visible benefit.